The two image-reader tests that use real shared test files, RealLsmFile and RealFivePageTiff, skip quietly whenever their file is missing. So a renamed or deleted data file passes unnoticed. A skip should only happen on machines that have no shared test data folder at all. Where the folder exists and the expected file is absent, the test should fail and make the broken data visible.

Right now each real-file test builds its path by appending a filename to CORVANE_SHARED_TEST_DATA and calls GTEST_SKIP whenever std::filesystem::exists reports the file missing. That check can't tell "this machine has no shared data" apart from "the data set lost a file". A typo, a rename or a trimmed folder all look like a harmless skip, and coverage of real LSM and multi-page TIFF input quietly vanishes. I want the skip to depend on the folder alone: if CORVANE_SHARED_TEST_DATA isn't a directory, skip with "no shared test data". Otherwise the path goes through the sharedTestFile helper from the test support code, which should fail loudly on a missing file. I still need to confirm it does that and doesn't hand back a bare path. I'll add a short comment at each site so nobody drifts back to a per-file skip. If the helper lives in the reorganised test headers, the tempdir include moves from tests/support/tempdir.h to tests/tempdir.h. The sibling test file that includes tempdir needs the same path update.

Edge cases: if the folder exists but is empty or partial, the test now fails, and that is the point. If the macro points at a regular file, is_directory is false and the test skips. A test should pin down both states: with no folder the tests report skipped, and with the folder present but a file removed, the test reports a failure, not a skip.